The AES benchmark against OpenSSL only measures our cipher with the processor's AES instructions, so the portable table-driven path is never timed against a comparable OpenSSL path. I want an environment switch that times our tables against OpenSSL with its hardware acceleration also turned off, and the output should state which path ours ran on.

Right now main builds 16 KB buffers, keys ours_enc and ours_dec, prints a header about buffer size, best-of-five rounds and the ratio, then reports each mode against OpenSSL. Our side always takes whatever path AES picks by default, which on modern hardware is the instruction path, so the table code's speed is invisible. I'll read an environment variable, PL_AES_TABLES, at the very start of main, before any keys are made, and call AES::UseAesInstructions(false) when it's present; only presence matters, not its value, hence getenv plus cstdlib. Doing it before MakeKey matters in case key scheduling depends on the chosen path. A command-line flag would also work, but an environment variable pairs naturally with OpenSSL's own capability variable, which has to be set in the same run so both sides drop AES instructions and the ratio stays fair; that needs documenting in a comment.

The header gains a note from AES::UsesAesInstructions(), which also reveals when a machine lacks the instructions and tables run regardless. Both accessors probably need adding to the AES class elsewhere. A check should confirm that with the variable set, the header says "tables" and encrypt/decrypt results still match.